When a database won't open because the Qt SQL driver is missing, the message only says "Нет драйвера QPSQL для Qt SQL." The user doesn't learn what to put back into the installation. The message should also name the driver file that is missing, for both SQLite and PostgreSQL.

In OpenDB, after ParseDbLocation, I ask dialect::DriverName for the engine's driver name and check QSqlDatabase::isDriverAvailable. If that fails, I refuse with only the driver name. The deployment helpers already know the SQLite driver's file as it appears in an installation, through SqliteDriverFile. Nothing maps QPSQL to a file, so a server database gets no useful hint. I am generalising the helper into SqlDriverFile(driver). It picks qsqlpsql for QPSQL and qsqlite otherwise. On Windows it gives plugins\sqldrivers\<base>.dll, elsewhere lib<base>.so. SqliteDriverFile stays as a thin wrapper around it.

Here I include naming/Deployment.h and append "не найден файл %2" with SqlDriverFile(driver). CreateDB's lowercase message gets the same treatment so the two read alike. Any driver name other than QPSQL falls back to the SQLite file. That is acceptable only while these two are the only engines. A test should probably check the file name for both drivers on each platform.